The new folder-sizes page needs a "Latest change" column that shows when each folder's contents last changed. The date should be readable local time, not a raw NTFS file time. The shared date helpers can't yet turn a 100-nanosecond file time into local wall-clock text.

This file has helpers that convert between second counts and calendar parts, such as DateYear and DateFromParts. Those work on seconds up to a 2038 limit. Nothing here takes an NTFS file time, which counts 100-ns ticks since 1601 in UTC, and shows it in the user's time zone. The folder tree's "Latest change" column needs exactly that.

I'll let Windows do the work. I split the 64-bit value into a FILETIME, call FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone so the current zone and its daylight rules apply. Reusing the second-based arithmetic would mean inventing my own zone handling. I format the result as "YYYY-MM-DD HH:MM:SS" with swprintf into a small buffer, so I need <cwchar>. A zero or negative time, or a failed conversion, gives an empty string so the cell is left blank. The header needs the declaration and <string>. A test should check that 0 gives empty text and that a known tick count gives the expected digits for a fixed zone. That check probably only works under a controlled time zone.